Every place in the SMTP client that ends a send builds its outcome by hand: it default-constructs the outcome, sets the kind, then fills whichever fields that kind needs. It is easy to set a kind and forget its fields, or fill fields that do not belong to it. The login handling even sets one kind and then overwrites it. I want each outcome to be built in one expression, by name, with exactly the details its message box needs, so that call sites read as the outcome they report.

Today SmtpOutcome is a plain struct with defaults: `waitedFor` starts as Greeting and `limit` as zero. Callers fill it field by field. In `sendAuth` the no-mechanism case takes four lines to set `kind` and `offered`. In `onAuthReply` the code first picks LoginRefused or LoginUnavailable, then may overwrite `kind` with TokenRefused or TokenNotChecked and copy in the status and scope. In `onTimeLimit`, at the Quit step, it sets `kind` to Sent yet still fills `waitedFor` and `limit`. Nothing ties a kind to the fields it carries.

I will give the struct static factory functions named for the outcomes. The generic `of(Kind)` covers kinds that carry nothing. `failed(reply, kind)` covers reply-bearing kinds and defaults to Failed. `outOfTurn`, `noLoginMethod`, `tokenRefused`, `refused`, `timedOut` and `sent` each set their own fields. `tlsFailed` takes the kind because CertificateRejected and EncryptionFailed share reason, certificate and wrongVersion. I prefer this to constructors with long positional argument lists, which would hide which argument is which and could not tell outcomes with the same argument types apart. The struct stays an aggregate with its defaults, so fields an outcome does not use keep their default values. Because `sent` becomes a factory, the predicate is renamed to `isSent`. Every caller that checks for a sent outcome must switch to the new name. An old `outcome.sent()` call would probably fail to compile, since an outcome does not convert to bool, but each caller still needs a look. The client call sites move to the factories. `onAuthReply` becomes a set of early returns, so no outcome has its kind changed after it is built.

Tests should pin down that each factory sets the right kind and its own fields and leaves the rest at their defaults. `tokenRefused` should keep the reply as well as the status and scope. `isSent` should be true only for the sent outcome.